The remote variant of the MainWindowHexView benchmark is unreliable. It starts writing data into the pty as soon as the window has clicked Start. At that point ser2net may still be applying the port settings, so early bytes can be purged. The run then stalls until its deadline or reports a bogus time. The remote run should only begin feeding once the serial link is actually set up.

Right now the benchmark clicks btnStart, processes events once, records begin, and immediately has TPtyFeeder write total bytes into server.Master(). It then spins processEvents until received reaches total or 300 seconds pass. In the remote case, ser2net handles an open as an ordered sequence of commands: a purge, then the line settings. Bytes written before that purge completes are probably thrown away, so received never reaches total. I'll make the remote path wait until the pty reports 115200 baud, using the server's WaitForBaudRate. Once the rate is visible the purge is done, and feeding is then safe. The local path skips the wait.

If the wait times out after 5 seconds, I don't start the feeder at all. I set the deadline to begin itself, so the loop exits immediately and doesn't sit for 300 seconds. The shared wait helper and the comm test's use of it come along with this. What I'd want pinned down is that a remote run only counts bytes fed after the baud rate is confirmed. Whether the timed-out case is then flagged as an error rather than reported as a short run still needs a look.